Integer properties in form descriptions can only be written and read as bare numbers. Colours and cursors should appear by name, such as clBtnFace or crHandPoint, the way form files normally show them, but today a name there is refused with "Invalid property value". Units that know these names need a way to declare them for their integer type. The reader should then accept the names, ignoring ASCII case, and the writer should emit a name wherever the value has one. Values with no name stay numeric.

Right now a TPropInfo of kind tkInteger records nothing beyond the property itself, so the reader's SetPropValue accepts only fvInteger and calls InvalidValue for anything else. The writer always puts out fvInteger. Enumerations already get names through TEnumInfo, but a colour is an open integer range and only some of its values are named, so an enum table doesn't fit. I'll add a small descriptor, TIntegerInfo, that a property can point to through a new IntegerType field, plus an IntegerProperty overload that takes the descriptor. The name tables live in the published registry and are keyed by the descriptor's address. The unit that owns the names registers them, for example controls registering cursors at startup. This keeps the descriptor itself plain, and a type with no registered names simply falls back to numbers.

Reading works like this: a number is taken as is. An identifier is accepted only if the property has an IntegerType and IdentToInt finds the name, compared without regard to ASCII case. Strings and sets are still refused. Writing calls IntToIdent and uses the first name whose value matches, so aliases read correctly but always come out under one name. Negative values such as system colours have to round-trip.

Registering names for a type a second time throws, and so does a map where two names differ only in case. Unregistering allows a test to add names for a while and then remove them. The test should pin down several things. A name is refused before any names are registered. Names and numbers both read correctly. The first alias is what gets written. A value with no name is written as a number. Quoted and bracketed forms are refused. Both kinds of double registration throw.